Opening a file today runs entirely on the window's thread. Reading and analysing a large file freezes the window, shows no progress and cannot be stopped. It also throws away the current document before the new one has been read, so an open that fails or is abandoned leaves the user with nothing. The wanted behaviour is a load that runs while the window stays responsive, shows its progress and can be cancelled. The current document should stay untouched until the new one is ready. Starting a new document or closing the current one while a load runs has to stop that load cleanly first.

Right now NewDocument calls ConfirmAndUnload. That function asks the unsaved-changes question, then unloads the session under a paint pause. When there are more than 2000 rows it first shows the unloading message. OpenDocument goes through NewDocument before it reads, so the old document is gone before the file has even been read. That ordering is the cause of the data loss. Once the read moves onto a loader thread, the open path has to ask the question up front and keep the current document until the loader finishes and the swap happens.

So I am splitting ConfirmAndUnload. The question, together with the save it may trigger, moves into a new public ConfirmChanges. It returns false when the user cancels or that save does not happen, and changes nothing else. ConfirmAndUnload keeps its contract: it calls ConfirmChanges and then does the unload and the messages as before. The open path can then call ConfirmChanges alone. I prefer this to giving ConfirmAndUnload a flag, because the two callers really want different things.

NewDocument and ConfirmAndUnload must both call abandonLoading first. If they did not, a load that finishes later would swap its document in over a fresh or closed one. abandonLoading stops the thread and waits, and the current document stays as it is. In the constructor I connect the DocumentLoader's progressed signal to a busy message, its counted signal to the LoadIndicator's count, and its finished signal to loadFinished. The indicator's cancel request goes to cancelLoading. The Context also has to carry the indicator and the signs, and TfrmMain needs to pass them in. Tests should pin down three things. Declining the question leaves the document unloaded neither way. NewDocument during a load stops the load and no swap follows. A cancelled load keeps the old rows.